Reading a BMP into a mono bitmap loads the whole file into a buffer, and that buffer is zero-filled before the read writes over every byte. For large scans this clearing is wasted work on a hot path. The file should still be read in one go and bounds-checked as before, but without the pointless initialisation.

ReadBmp measures the stream, allocates a std::vector<char> of that length and reads the whole file into it, so the decoder can copy from memory instead of seeking for each row. The vector constructor value-initialises every byte, and in.read then overwrites all of them. If the read comes up short, we throw on the gcount check, so no zeroed byte is ever used. The clearing is pure overhead, and it scales with the file size. I'll allocate with new char[size] inside a const std::unique_ptr<char[]>. That leaves the memory default-initialised and still frees it on any throw. That needs <memory>.

Without the vector there's no size() call, so I'll keep the length in a local size computed once from end. The lambda captures it by value and renames its own parameter to count so it doesn't shadow size. The bounds check keeps its exact form, offset > size || count > size - offset, so it still can't overflow. A test should confirm that a valid BMP decodes the same as before, that a truncated stream still throws "the file cannot be read", and that a header pointing past the end still throws "the file is truncated".